The comments on the plane-5 header and footer builders do not say that they produce the same framing as the inns' high and low borders. A reader has no hint that the two must match. The comments should state this, so that nobody changes one frame and lets the two drift apart.

constr___vremen__header writes the title centred over an em-dash rule, then a framed top rule, then `breaks` newlines. constr___vremen__footer writes the framed bottom rule, then `breaks` newlines. Both take a tnm_layout. Their comments describe this output but do not tie it to anything else. The plane-5 frame is meant to look the same as the inns' high and low borders, and that tie is only implied. I am only changing the comments: the header is the inns' high border and the footer is the inns' low border. The signatures and behaviour stay as they are. I keep each comment's existing description and rewrap the lines.

I still need to check that the inns code really emits the same rules through these functions or an equivalent. If it has its own copy, the comment would be wrong unless the two are later unified. A test could render an inns border and the plane-5 header and footer with the same layout and assert the strings are equal.